The file-inspection and file-reading helpers (file kind, checked reader and writer, safe XML parsing) sit in core under the ravo namespace. That mixes generic boundary code with the plugin's own logic. They should live apart, in their own boundary area and vortel namespace, so they can be reused without pulling in plugin code.

Right now PresetBarActions::deleteRefusal includes core/FileKind.h and switches on ravo::fileKindOf(path). For the other ravo::FileKind values it gives a refusal message: missing, link, folder or other. A regularFile falls through to the qnp extension check. The FileKind helper itself has nothing to do with this plugin. It only classifies a path with stat. That is why I'm moving it, together with the checked reader and writer and the safe XML helpers, into a boundary folder under the vortel namespace.

I want a clean move, not a compatibility alias. A `namespace ravo { using vortel::FileKind; }` shim would keep the old spelling working, but it would blur the boundary the move is meant to draw. So every caller changes: this file's include and each case label, RavoState's calls to intAttribute, CheckedFileReader, maximumXmlBytes, parseXmlBytesSafely and xmlFromStateBinary, and the state tests' `using` and their fileKindOf comparisons. I should still grep for other users of the old headers. Nothing about behaviour changes. The switch still covers all five kinds, and the existing tests should pin down that each message and each saved file kind stays the same.